A program that marks a field as changed (with xw_chg_field, for example) should see the panel report as changed from xw_panel_changed, just as if the user had edited that field. Writing the field should clear that state again. This lets programs flag pending edits and rely on the usual "panel changed" check.

The print-panel test already reads fields back, but nothing covers how the panel's changed state reacts to a change flag set by the program. As I understand it, xw_panel_changed should report whether any field still carries an unwritten change. A flag set through xw_chg_field probably either does not feed into that result, or is not cleared when the field is written. I want one rule: the flag counts no matter who set it, and only xw_wr_fields clears it. I would rather do that than keep a separate notion of "user" changes, because that second notion would drift away from what the field itself records.

The test should start from a clean state by writing fields 1 through 9 and checking that xw_panel_changed returns 0. Next it reads field 5's definition with xw_get_field_def, expects XW_OK, and checks that the field is a number field so the test is working on the right one. It then sets changed to 1, applies it with xw_chg_field, and expects 1. Last, it writes only field 5, using the single-field range 5 to 5, and expects 0 again. That last check pins down that an inclusive range of one field clears the flag.